Putting a new UEFI driver into an adapter's firmware loses or damages the board's own data. The Varnex store and the board's 0x85 block sit behind the driver blocks. A new or larger EFI block pushes the Varnex store off its 4096-byte boundary, and the new block's last-image mark leaves both outside the chain that gets written. After a UEFI update the store saved before and after should be the same and its serial number should still read back. The 0x85 block should appear exactly as often as before. This must hold with or without an init-from-ROM segment, and when an interrupted update is finished later.

Today FlashUEFIImage clones the current ROM and merges the UEFI image with MergeOrRefuse, then builds the written chain with MergedChain. Nothing protects what follows the driver blocks. When the EFI block is inserted or grows, the Varnex store moves off its 4096-byte alignment. The new block's last-image mark also ends the chain before the Varnex and 0x85 blocks, so they drop out of what is programmed.

My fix takes both blocks out of the clone before the merge and puts them back behind the merged chain afterwards. RemoveVarnexBlock and RemoveBoardBlocks take them out. MergeVarnexImage lays the Varnex block out again for its new place, using the current image. CarryBoardBlock re-adds the board block at the end. CarryBoardBlock already exists in the update path's file, so I move it next to BoardBlockBytes and declare it in the board-data header so both paths share it. Its comments and those of its helpers should say that blocks are found in the image's present offset mode, not that offset mode must be off. I keep both images in the mode they were read in, so a chain behind an init-from-ROM segment is still seen. Toggling offset mode off would hide it.

Failures in these steps happen before anything is written. So I wrap them, translating runtime_error into uefi_refused_error, so the caller doesn't mistake them for an update. Tests should cover inserting and replacing a driver, with and without an init-from-ROM segment and a board block, other kinds, parts and a PLX bridge, and runs stopped at an erase or mid-program. Each should check that the saved store matches before and after, the serial reads back, the store is 4096-aligned on the chip, and the 0x85 bytes appear as often as before.